When importing a copied report into the local user store, the operator can choose to clear the existing list first. If that clearing fails, the report should not be imported on top of the old users. The operator should be told the store write failed, and the old rows and saved position should stay as they were.

In importCopiedReport, the operator answers a dialog to empty the allusers list before the report is loaded. My worry is that a failed delete is probably ignored, so the import goes ahead and the new report is mixed into the users that were meant to be removed. That breaks what the operator asked for. The import should stop as soon as the deletion is refused. It should report Texts::storeWriteFailed and write nothing after that. A simple pre-check of the table would not catch refusals that only happen at delete time. So the import has to check the result of the deletion itself before going on, and the import path will need to change to do that.

For the test, a BEFORE DELETE trigger that RAISEs ABORT forces the refusal. After the import I pin down several things. The only message shown is storeWriteFailed. The three seeded rows are still there and there is no U9 row. No window titles are set. The saved position is still "7,4".